The threading note on ChunkPool's take() says "the one consumer at a time". That misleads readers now that more than one caller can share a pool. Also, ChunkedList's operator[] has no stated precondition. Both comments should say what callers actually must guarantee, so that later changes stay correct.

ChunkPool::take() reads head_ with a relaxed load and compares it against tail_ with an acquire load. Only one thread may be inside take() at once. The current comment says "the one consumer at a time", which suggests a single dedicated consumer thread. Once several callers share a pool, as a second kind of take (the stage target) probably does alongside the diagnostic take, that wording no longer matches how the pool is used. The real requirement is that callers serialise their takes. The recorder does this by calling under its state lock. So I am clarifying the contract rather than making take() multi-consumer with a CAS loop, because the existing lock already gives the exclusion and take() stays lock-free and non-allocating.

ChunkedList::operator[] indexes chunks_ without a bounds check. I am stating the i < size() precondition next to it. There is no behaviour change here, so the recording test that checks a stage take leaves the stems untouched covers usage elsewhere, not these comments.